Report templates can only total a field over a band's group: sum, count, avg, min and max. Authors also need running totals over every row printed so far and totals over the rows on the current page. Both are common in printed reports, for example in page footers and carried-forward sums. The expression language should accept these aggregates under the names runningSum, runningCount, pageSum and pageCount, in any letter case.

The expression parser matches a function name case-insensitively against a fixed table of aggregate words, then reads an optional field in brackets and the closing parenthesis. Only Count may go without a field; any other kind without a field raises a ParseError. I need to add runningSum, runningCount, pageSum and pageCount to that table, mapped to new AggregateKind values alongside the existing five. The field rule then has to treat all three count kinds the same, so runningCount and pageCount may omit the field while the sums still need one. The error text currently uses function.toLower(), which would print "runningsum" for a camel-case name. I will print the table word instead, so the message shows the name as documented. That does not change the casing of the existing messages, since their table words are already lower case.

The values themselves come from the layout's expression context, which still needs a look. Running and page totals depend on print order and page breaks, not on the group. Tests should check that each new name parses in mixed case, that pageCount() without a field is accepted, and that runningSum() without a field fails with a message naming runningSum.